The Windows progress dialog opened during processing often shows up far from the main window, sometimes in a corner of the screen, because the shell decides where it goes. It should appear centred over the window that owns it, as the app's other dialogs and message boxes should.

Right now open() creates the shell progress dialog, calls StartProgressDialog with owner_ and the modal, no-cancel flags, and on failure resets dialog_. It never places the window, so the shell puts it wherever it likes. The interface hands back no window handle directly, but the object probably also answers IOleWindow, so I can QueryInterface for it, call GetWindow, and pass that HWND with owner_ to the shared CentreOverOwner helper the other dialogs use. The failure branch needs an early return so nothing queries a reset pointer.

Every step can fail, so I centre only when both calls succeed and the handle is non-null; otherwise the dialog just keeps the shell's spot. The test should give the owner a real size away from the origin, then check that the shown dialog is owned by it and that its centre matches the owner's centre within a few pixels.